The PS1 parser test that reads a leading comment block checks the parser's state one getter at a time, and it does so unevenly. After the second ReadHeader only the sample arguments are compared. After reopening on a file whose header ends at a block comment, only usage, description, host parameter and usage arguments are looked at. A field left over from an earlier read could therefore slip through unnoticed. I want every read compared against the parser's full set of header fields in one readable expectation, in the same style as the VBScript parser tests, so that stale state fails the test.

Right now the test reads svc.ps1 and makes nine separate assertions: Name, Description, HostParameter, Usage, UsageName, UsageArgs, Sample, SampleName and SampleArgs. The second ReadHeader is meant to prove that every read starts from empty fields, yet it only checks SampleArgs. The plain.ps1 case checks four fields and leaves the name, the sample and its parts unchecked. So the claim in the comment is only partly tested.

The shared script_test::Fields helper, which the VBScript tests are switching to, renders a parser as a single string. The first line holds the name with its parameters joined by '|' and then "host N". The next line is the description. Then come a "usage ... = name(args)" line and a "sample ... = name(args)" line. I will pull it in with a using-declaration beside SlotsOf. After that I build the expected header string once and compare it after both the first and the second read. The repeat then covers every field instead of one. The empty case becomes "() host 0\n\nusage  = ()\nsample  = ()", which pins the name, parameters, description, usage and sample as all empty. A single string also gives a readable diff when something drifts. More getters checked one by one would grow the test without making the failure any easier to read.

One detail needs care. The old expectation for UsageArgs had eight slots, the last one empty, but the rendered usage shows only '<service name>' through a7. The helper probably leaves out empty slots, so I should confirm how it joins them. If it does, the fixed number of slots is no longer pinned here, and it may need a direct check somewhere else. The description keeps its \r\n breaks while the helper separates fields with \n, so the string has to reproduce both exactly. The trailing "a8 a9" stays in the raw usage text, and the spaced sample text stays verbatim.

The Close path and the -1 return from ReadHeader stay as they are. SlotsOf and the Slots alias may end up unused in this test, which is worth a look, though other tests in the file probably still use them.